The injection tests assemble their fixtures differently from test to test. Some use a channel session, some use a lobby session with a manual settings reset and their own Forms, and one builds its own fake gateway and chat server and points the service at them. Each also writes raw IRC numerics with hand-typed hosts and prefixes. That makes the tests long and easy to get subtly wrong, and it duplicates what other suites also write out by hand. I want these tests to rely on the single shared session and the shared IRC line builders used across the suite. What each test checks must stay exactly the same.

Right now this file pulls in both support/channel_session.h and support/lobby_session.h. markupIsShownLiterally builds a ChannelSession, opens the lobby, and stops lobby().listTimer and lobby().whoTimerX itself. It then pushes lines through session.irc.send(0, …) and waits with allHandled(session). ownNameWithMarkup calls useFreshSettings, creates Forms and a LobbySession, starts it with kNick, and reads chatReceived(). storedNameWithLineBreakIsRefused sets up two FakeServers, calls pointServiceAt, creates Forms, and loads and shows the login window by hand. These are three ways of building a fixture, and the first of them exposes connection index 0 of the fake IRC server.

Other suites are moving to one shared TestSession in support/test_session.h. A companion test file is deleting its own private Session class along with its local reply, listEntry, whoEntry, endOfWho, namesOf and fromPlayer helpers, and now takes them from irc_lines_fixture.h instead. The hostile-stream and chat-traffic tests are switching to the same session API: send, sync, wire, mark, chatConnection and enterQuietChannel. If this file stays on ChannelSession and LobbySession, it holds those headers alive for no reason. So I am moving it over completely rather than adding a thin adapter around the old types.

The mapping is mostly mechanical. session.irc.send(0, x) becomes session.send(x). allHandled(session) becomes session.sync(). session.irc.received(0) becomes session.wire(), and the "from" offset becomes session.mark() with wire(from). openQuietChannel(session) becomes session.enterQuietChannel(), and ChannelSession::kSchemeAnswer becomes TestSession::kSchemeAnswer. The hand-stopped timers become session.quietTimers(). I still need to confirm which timers that stops, because the old Session also stopped gamesTimer. Stopping more timers than before should only make the wire quieter. ownNameWithMarkup turns into openLobby(kNick). That assumes openLobby takes a nick and handles the fresh settings and Forms itself, which I should check in test_session.h.

The stored-name test needs care with ordering. Today useFreshSettings runs before the QSettings value is written. The TestSession therefore has to be constructed first, so that its reset happens before the stored Username is planted and does not wipe it afterwards. Its gateway and chat fakes replace the local servers, and the connection-count checks read session.gateway and session.chat. showLogin stands in for ensureLoaded plus show.

For the raw lines I use listEntry, whoEntry, endOfWho and namesOf. namesOf must take the channel name as a second argument, because kChannelName is not #Help. The old local version hardcoded #Help, so the shared one probably defaults to it. The NUL channel name needs an explicit QByteArray with length 9, "#Nul\0Name", or it gets truncated at the NUL. The old line spelled out "3 :05 x". The shared listEntry must emit the same shape, count then topic after a colon, or the channel list assertions will drift. The WHO line's flag word "12" and the "0 … 0" real name must also match the old text byte for byte.

No assertions change. The tests should still show that markup in a channel name, topic, nick, MOTD, chat line or kick reason is rendered as plain text. They should show that CR and NUL never reach either wire, and that a stored name with a line break is refused before any connection opens. Any failure after this move points to a difference in line shape or session setup, not to the client. So the tests should go on pinning the exact strings: "- " + kMessage in ircInfo, the member column containing kNick, the single message box, and zero gateway and chat connections.